The CLI commands each carry their own private copy of a stderr logger. The copies are identical except for the highest log level they print: 5 for evaluate and smart, 4 for disks and snapshot-machine. This duplication should be consolidated into one shared logger. Each command must keep printing exactly the levels it prints today.

Today this file has a private StderrLogger class nested next to StderrFeedback. It writes a message to err, flushes, and does so only when the level is at most 5. The smart command holds a byte-for-byte copy with the same threshold. The disks command holds another copy that uses 4, and both runDisks and runSnapshotMachine use it. The only real difference between the copies is the threshold, so the shared logger should take the cutoff as a constructor argument instead of having one class per level. I'll move it into a cli/stderr_logger.h header and construct it as StderrLogger(err, 5) in runEvaluate. The separate definition in each file goes away; otherwise every file would define the same name with different behaviour.

StderrFeedback stays as it is and keeps its own err_ member. The comparison must stay inclusive (level <= max), so that levels 5 and 4 respectively are still printed. A test should construct the logger at each threshold and check that a message at the limit reaches the stream and one at limit+1 does not. It should also check that each line ends with a newline.